Modal dialogs opened through runModal() do not reliably appear over the window that opened them. They can show up off to one side or on another part of the screen. Each modal dialog should open centred on its parent's window, so the user sees it right where they were working.

Today runModal() only execs the dialog, and under a ScopedModalScript it execs it for real and runs the next scripted step against the live dialog. Nothing positions the dialog first, so where it lands depends on the window system and on any default placement by the dialog itself. I want runModal() to centre the dialog on the top-level window of its parent before it execs. Doing this once in the shared helper beats touching each dialog class, and using the parent's window rather than the parent widget keeps a dialog opened from a small child widget centred on the whole window. The header comment has to describe this, and the scripted path should get the same centring since it still execs for real.

The implementation file needs the actual positioning. I should probably handle a dialog with no parent by leaving it where it is. I also need to centre only after the dialog's size is known, or the offset will be wrong. A test can open a dialog under a script and check from the step that the dialog's geometry centre matches the parent window's centre, allowing a pixel for rounding.